The C++ sources in the Qt UI layers and their tests are not laid out consistently. Project includes are not in alphabetical order: some files list a "shell/ui/…" header before "common/…". Some include groups have stray blank lines between them. Wrapping also varies. Some statements break well before the column limit, and others, such as a long test expectation, run past it. I want the touched files brought in line with the project's formatter settings so that running the formatter produces no changes. That way later behavioural changes show up cleanly in review. The program's behaviour must not change at all.

Right now the window-setup code in TAffichage, and in its siblings TTrace, TConfig and TCalcul, passes window flags to QWidget but wraps them differently in each class. The flag lists break after CustomizeWindowHint even when more would fit on the line. show_fix builds its label/text pairs two per row with hand-aligned spacing. The include block puts "shell/ui/config_dialog.h" above "common/cp1252.h". None of this changes what the program does, but it means every run of the formatter rewrites these files. That noise then gets mixed into unrelated changes.

The cause is that these files do not match the formatter's output. The line lengths suggest a column limit of about 120: joined lines now fill that width, and the old breaks happened much earlier. Includes are evidently meant to be sorted in one block. "common/…" should come before "shell/…", and "acquisition/ui/affichage.h" should sit after the other "acquisition/…" headers. I'll run the formatter over the affected files rather than adjusting them one by one, so the result matches exactly what the tool produces. Hand edits would drift again on the next run.

In show_fix I won't keep the two-per-row layout. I could protect it with formatter-off markers, but that would be an exception to maintain forever. The formatter puts one pair per line, which is easy to read and makes future diffs clean. The array contents and their order stay the same, and so does the loop that sets each label's text via from_cp1252.

Reordering includes is the one part that could, in principle, change meaning, if a header relied on something an earlier include had declared. Each header should be self-contained, so a reorder is probably fine, but a clean build is what proves it. The same formatter pass also touches the tracer, config, progress-window, log-line, settings-io and cycle sources, plus the cycle tests. In those it rewraps lambdas, initializer lists and one long EXPECT_EQ, and drops blank lines between include groups. The string literals must come through byte for byte. That matters most for the UTF-8 literals with "°" and "é", which the formatter only moves between lines.

No new test is needed, since nothing observable changes. The existing test suite has to pass unchanged, including the CycleTest expectations on the plain-text log line and the ConnectionTest checks on which controls are enabled. Those tests confirm that the rewrapped initializer lists still name the same widgets. A second check is that running the formatter again over the tree produces no further edits.